The batching comparison checks that batched and per-draw rendering produce the same frame for only one ring mode. The other ring mode can break under batching without anything catching it. I want both ring modes checked for identical output before the timing run, with failures saying which mode went wrong.

Right now compareBatching sets up the canvases and turns batching off. It records the draw-call count and reads the frame, then turns batching on, records the batched count and compares the two frames with a fixed label. That runs in whatever ring mode the manager starts in, so only one mode is ever checked. I'll loop over ring modes 2 and 1, calling manager.setZoom for each, and do the same per-draw versus batched comparison in each pass. The label will include the mode number, so a mismatch tells me which mode failed.

Order matters here. The elliptical mode (1) has to come last, because the timing that follows should run in it. That also means per_draw_calls and batched_calls keep the counts from mode 1's pass, and the later code presumably reports them. So I declare them outside the loop and assign them on each pass instead of keeping them const. I assume setZoom is the right way to switch ring modes, and that it takes effect on the next drawCallsOfFrame. That still needs a look.